When the ratings service answers for one application, the review column is updated by going through every row in the table and rebuilding the model's whole set of online reviews. On a 10,000-row table this makes each answer slow. One answer should touch only the rows it concerns.

Today OnlineReviewsController::showAnswer copies m_model.onlineReviews(), checks AppStreamId::of on every app to find the matching ones, and hands the whole map back to setOnlineReviews. That call then walks every row a second time to compare each review. So the cost of one answer grows with the table size, not with the number of rows it affects. I'll add AppModel::setOnlineReview(id, optional review). It updates m_onlineReviews for that one id, finds the row with indexOfID, and calls notifyAppsChanged only when the row actually changed. The per-row work (compare, set, update m_order, emit appsChangedInPlace) moves into a private showOnlineReview that returns whether the row changed. setOnlineReviews reuses it, so both paths behave the same. An empty optional means the review is forgotten.

The controller still has to find the rows for a stream id without scanning. I'll keep a QMultiHash of stream id to AppId. showAnswers rebuilds it, since it already walks every row, and setChoice clears it when the lookup is turned off. An id whose row has since disappeared is handled because indexOfID returns a negative index and only m_onlineReviews is updated. A benchmark should measure one review found and then gone on the 10,000-row table, compared against the cost of a single dataChanged.